A grid cell's overflow tooltip reads its text as rich text, so a cell holding something like "<b>Even</b>" shows bold "Even" instead of the literal characters, and its blanks get folded. Tooltips should show cell text character for character, and the grid tests should check the text the user actually sees.

Today the grid test helper sends a QHelpEvent to the viewport at the centre of a row's cell. When a tooltip is visible, it returns QToolTip::text() as is. Once the grid wraps a markup-looking cell in escaped, white-space-preserving HTML through PlainToolTip, that raw text is no longer what the user reads. It is the escaped paragraph markup. Comparing it against the cell's value would fail, or would force every test to spell out HTML. So the helper should turn the tooltip text back into its displayed form with the test support ShownToolTip, as the filter panel test and the QtText test now do.

Plain texts that Qt would not read as rich text pass through PlainToolTip unchanged. ShownToolTip probably returns those unchanged too, so existing expectations on ordinary cells should stay as they are. The absent-tooltip case still returns an empty string. Tests should pin down that a cell holding markup, entities or doubled blanks shows exactly its stored text.